The FTP client engine speaks only plain FTP, so it cannot log in to servers that require TLS. Users need both explicit TLS (upgrading after the greeting) and implicit TLS (encrypted from the first byte, normally on port 990), with every data connection encrypted as well. When a server presents a certificate the system does not trust, the log-in should pause, send nothing, and ask the user, however long they take. A certificate the user accepts should be remembered and shared with the queue workers. Refusing it should fail the open in a way a retry can recognise.

Today the control connection is a plain QTcpSocket created in the constructor, with readyRead, errorOccurred and disconnected wired to the engine. StartPort issues EPSV, PASV, PORT or EPRT straight away. Passive data sockets are plain QTcpSockets and active mode listens with a bare QTcpServer. ReleaseControl hands over a duplicated descriptor whenever the control connection is idle. Nothing here can run a TLS handshake, so a server that insists on AUTH TLS or implicit FTPS cannot be reached.

QSslSocket derives from QTcpSocket, so I can make m_ctrl a QSslSocket and leave the existing connects alone. There are two paths into TLS. For implicit mode, CtrlConnected starts the handshake while we are still waiting for the greeting. LookupDone swaps the default FTP port for 990, because nobody runs implicit TLS on port 21. For explicit mode, the greeting is held in m_greeting and AUTH TLS follows. Either way, the open request ends with the greeting as its reply, so callers see the same result whether TLS is on or off. The TLS work goes in its own source file so the main engine file stays readable.

The certificate verdict waits until the handshake is done. The sslErrors handler only gathers the errors into m_sslErrors and calls ignoreSslErrors; when encrypted fires, ControlEncrypted decides. If there are errors and the shared TTrustStore does not hold the certificate, OnCertificateQuestion is raised and the engine sends nothing until AnswerCertificate is called. The virtual AwaitingAnswer hook lets the blocking layer suspend its time-out during that wait. With no handler set, the certificate is refused at once. A refusal sets m_certificateRejected, so the layers above can see that retrying would meet the same certificate. An accepted certificate goes into the trust store, which the main thread shares with its queue workers. I chose deferring the verdict over rejecting inside sslErrors because the user's answer can arrive much later than the handshake would wait.

For the data side, PBSZ 0 and PROT P must precede the first data connection on each control connection. So StartPort sends PBSZ first when NeedsProtection holds, and the port-command choice moves into PreparePortCommand, where ProtectDone can resume it. Passive sockets become QSslSockets once m_dataProtected is set. Active mode needs a QTcpServer subclass whose incomingConnection builds a QSslSocket. m_dataHandshaking marks a data connection that is up but not yet encrypted, and DataSslErrors handles its errors. QueuedBytes must count encryptedBytesToWrite too, or an upload would look flushed too early. TLS uploads use a 64 KiB block held in a reused buffer rather than the 256 KiB TransferBlockSize, to stay at four TLS records and below the allocator's large-block threshold. ControlPort probably feeds the data handshake's peer details, which still needs a look.

For edge cases, ControlClosed must reset m_tlsStarted, m_tlsActive and m_dataProtected. If an answer is pending, it must clear m_awaitingAnswer and call AwaitingAnswer(false), so a connection lost during the question does not leave the blocking layer waiting forever. StartOpen resets the same flags plus the rejection flag. ReleaseControl has to refuse while TLS is active, because the session state lives in this process's socket object, not in the descriptor. FailTls gives a single path for AUTH refusals and handshake failures.

Tests should cover several cases. Explicit mode should send AUTH TLS only after the greeting and report the greeting as the open's reply. Implicit mode on the default port should connect to 990. PBSZ 0 and PROT P should be sent once per control connection, before the first port command, in both passive and active modes. An untrusted certificate should block all commands until the answer arrives: accepting stores it and the log-in continues, refusing sets CertificateRejected. A close during the question should clear the waiting state, and ReleaseControl should return -1 while TLS is active.